The main form keeps the loaded ROM path and the frame buffer as loose public fields, mixed in with its widget code. The state a session works on should sit together in one document object that the form owns. That keeps it apart from the UI, and the tests should read it from there.

Today MainForm::UseRom assigns straight to RomPath on the form. The window tests read f.RomPath and f.FrameBuffer as if they were plain members of the form. So the data a user works on (which ROM is open, the 512-by-512 frame buffer the picture is drawn from) is tangled with the widgets. I want that state grouped in a document member, document_, with a Document() accessor. That is clearer than leaving the fields loose and adding getters one at a time, since it gives one place for the session's state.

UseRom then writes document_.RomPath, and the tests go through f.Document(). The browse test still expects the picked ROM path, and the picture test still compares every pixel against the frame buffer. Other readers and writers of RomPath and FrameBuffer probably need the same update, and I still need to look for them across the project. The tests should pin that the behaviour is unchanged: a browsed ROM lands in the document's RomPath, other pages keep their fields, and the saved picture matches the document's frame buffer.